When a command line has more than one fault, the message printed depends on the order of the words, so the same bad call can fail in different ways. The first fault should be the same whatever the order: help first, then unknown words, then mode conflicts, then bad values in a fixed order (type, goal, wall, steps, threads, step, then the plan's values), and output files last. This matters because scripts, documentation and users should see one stable message for one stable mistake, not one that shifts when the options are moved around.

The parser describes every option but the modes in a table, kOptionRules. Each entry gives the option's value count, what the values are, and the mode bits it belongs to. A separate mode_option helper names the mode's flag. I think the checks probably run as each word is read and stop at the first problem, so the message depends on where each fault sits in argv. A user who moves --help to the end, or puts a bad --threads before --step, gets a different answer.

I could keep that loop and let the table order decide priority, but the table is ordered type, goal, wall, json, max-steps, step, threads, out, csv, to, and so on. The order I want puts threads before step and keeps the output files (--out, --csv) after every plain value. So I would rather read every word first without judging it, then check in one explicit sequence. That sequence is: --help wins outright, then unexpected words, then incompatible modes such as --solve with --map, then options used outside their mode, then values, then cross-option rules like --wall with --urdf needing --scene, and the files last. The mode bits are simpler to derive from CommandMode itself, which is one reason to replace the hand-written bits with mode_bit.

Some edge cases follow from this order. "--type 9 --help" must return kCommandLineHelp, not a value error. "--threads 0 --solve" must complain that --threads belongs to --map before it looks at the 0. "--plan --csv /nonexistent/p.csv --seed x" must report the seed, because files come last. "--urdf --out /nonexistent/u.urdf --wall 1" must give the --scene message rather than a write failure.

The test should run each case forwards and with the option groups reversed, each option keeping its values right after it. It should check the result code and the whole message. For help it should check only kCommandLineHelp. The case text goes into the failure output so a broken pair is easy to find.